Writing OBJ files spends too long on the two kinds of lines that make up nearly all of the output. Face lines keep a separate running vertex-number text for each corner. Every vertex line looks up its north coordinate text in the large coordinate table, even though every vertex in a row shares that value. I want both kinds of line written faster, with output byte-for-byte identical to the current output. That includes faces whose corners are far apart, that step backwards, or that have large or negative numbers. Faces are about a third of every file, so this time adds up.

Right now `putFaceLine` gives each corner its own `NumberTextCounter` in `corners_[4]`, moves it to that corner's vertex number, and writes from it. The corners of a face are not independent, though. They lie in a row and the next row, so there are at most two clusters of nearby numbers. Four counters each pay their own move cost for what is really one or two positions. In `putVertexLine`, the north value goes through `coordinates_.get`. That is a hashed table whose slots are spread out, so a value that repeats along a whole row still costs a table lookup on every line.

For faces, I find the lowest and highest corner numbers and move a near counter to the lowest. If the span is at most 9, every corner is written from that counter with an offset of 0 to 9. Otherwise a far counter moves to the smallest corner more than 9 above the low one. Each corner is written from whichever counter it sits within 9 above. Any corner that fits neither counter falls back to plain `putInteger`, so odd faces stay exact. I still need to check that `NumberTextCounter::put` handles offsets up to 9, because the existing walk test only goes up to 3. I also need to check how it handles negative numbers. Counters now move backwards as well as forwards, since the low corner of the next face can be below the previous one, so the counter must stay correct when it steps back.

For north values, I put a tiny cache of the last two values in front of the table. Two values rather than one is probably enough to cover a floating plane as well as a plain row. It must keep the same rule as now: the second text of a line must not take the slot of the first text.

The free `putFaceLine` in the integer header has no caller after this, so it goes away along with its `obj_writer` include. The tests should then compare `putInteger` against `std::to_chars` over the edge values. They should also walk a counter with random small steps backwards and forwards plus occasional jumps, and check each written text against the plainly formatted number.